Replies from the device carry no tag, so a stale line left over from an earlier exchange can be read as the answer to a new query. Every later value then lands one slot off. Queries need to receive only the reply to their own command.

Today the query patterns in this header write the command and, if data arrives within the wait bound, read back one line of at most maxChars characters. Nothing clears what is already sitting in the input first. drainTerminator writes "\r" and then reads and drops only one waiting line, at most 15 characters. If more than one line is pending, or a line is longer than that, the remainder survives. The next query then reads that leftover instead of its own answer. Since replies have no tag, the mismatch can't be detected afterwards and every later value shifts by one.

The fix is to make every pattern that awaits a reply, and drainTerminator itself, drop everything waiting rather than a single bounded line. I'd rather not add a per-call discard, because that would leave it to callers and miss some. I'll document the rule once above the query patterns. The implementations probably need a shared "discard all pending input" helper that each pattern calls before writing. A test should feed a stale line before a query and check that the query returns the fresh reply. It should also queue several lines, and one line longer than 15 characters, ahead of drainTerminator and check that nothing is left.